The test sources don't share one formatting style. In the start-up tests, trailing comments sit two spaces after the code, and the namespace-closing comment has two spaces before the slashes. Other test files have their own differences: string constants are wrapped in different ways, some structs and lambdas are packed onto single lines, and data rows are broken unevenly. I want all the test code to follow the project's formatter configuration, so that running the formatter leaves nothing to change. That keeps reviews focused on real edits and not on whitespace noise.

In this file, every trailing comment is separated from its code by two spaces. This applies to the namespace close and to the comments on the "steps", "key", "file" and "nextDraw" columns. It also applies to the comment on the `box->parent() != splash` check in noticeDuringTheSplashOutlivesIt. The sibling test files show the same pattern. They also have things the formatter would lay out differently: a qScopeGuard lambda holding two statements on one line, anonymous struct definitions squeezed onto one line, QCOMPARE arguments wrapped at an unusual point, and long QByteArray literals whose first piece starts on its own line. None of this affects behaviour. The formatter's current settings evidently want a single space before trailing comments.

I'm going to let the formatter rewrite the test sources instead of fixing individual lines by hand. Hand fixes would drift again. One formatter pass produces exactly what a later check would demand, including the less obvious results. In the other files, for example, the struct initialiser rows get packed two per line, and continuation strings get aligned under the first literal. This file only needs the comment spacing changed, because its other constructs already match. I'll accept whatever layout the formatter chooses for the table-like struct arrays, even where it reads a little worse. Carving out exceptions would defeat the purpose.

The edge cases are the places where whitespace could actually matter. String literals such as the `loading` text and the INI blocks must keep identical contents. Adjacent literals still concatenate, so re-wrapping them is harmless, but I need to confirm that no text moves into or out of a literal. I'll leave the Chinese captions and the GBK test paths byte-for-byte unchanged. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits. That probably also means checking that the formatter configuration the change relies on is the one the project actually uses.